When zorv1-decode reads frames from a recording, some fields are decoded with low confidence. Nothing in the CSV, JSON or XLSX output shows which ones, so anyone reviewing a pass cannot tell a trustworthy value from a guess. The decoder should accept a `--doubtful-fields` switch that adds a `doubtful_fields` column right after `line`. It should work with `--anywhere`, `--follow`, `--audio` and `--from-archive`. It should refuse, with clear usage errors, when none of those is given or when `--report` is asked for. `--help` should list it, and text logs should give an empty cell.

The batch decoder writes rows whose lead columns are time_utc and line, and for archive reads the archive's own columns come first. It does not carry the per-field confidence that recordings produce. The output layer and the XLSX writer are getting a doubtful choice on their lead or choice structures so the column can follow line. The batch decoder needs a switch that sets that choice. This test file checks the decoder's command line from the outside: exit codes, error text, help text and CSV bytes.

The switch only has meaning where a row has a line column to follow. That is the anywhere rule, follow mode, audio input, or reading from the archive. A plain file decoded by frame has no such column, so `--doubtful-fields pass1.txt` should exit 2 with a message naming those four companions. `--report` has no columns at all, so combining it with the switch should exit 2 with a message saying exactly that. I am rejecting the combination instead of silently ignoring the switch. A user who asks for a column and gets nothing would likely assume no field was in doubt. `--anywhere --doubtful-fields` on empty input has to stay a clean exit 0 with no output. This guards against the validation being too eager.

For the content, I do not want a second set of fixtures. A text log has no confidence vector, so its doubtful cells must be empty. I can take each real log's existing CSV fixture, insert `doubtful_fields,` after the second comma in the header and `,` after the second comma in each data row, and compare. This relies on time_utc and line holding no comma, which is true for those columns, and I will note it beside the code. The loop stops before the final empty piece after the trailing newline. stderr must stay identical to the near-miss fixture, because the switch changes nothing about what gets reported there.

The help test's option list gains `--doubtful-fields`. I leave the fixed usage first line unchanged, since the new switch belongs in the option descriptions. Doubted cells with real content are pinned elsewhere. The archive-run tests store a frame whose confidence doubts fields 3 and 7. The output-format tests and XLSX tests cover the writers. Here I only pin the command-line surface and the empty text-log case.